A players base file in the players folder can be arbitrarily large, for example from a damaged disk or a file dropped there by mistake. Today every operation on it (listing, counting, reading or appending a player) works on it as though it were real, which can mean reading a huge file. Such a base should be refused at once, left unread and unchanged, with an error that names the file. A base at the largest realistic size must still work.

Every players base operation goes through openBase, which opens the file, throws IoError if it cannot, and returns it. Nothing checks the size, so listLivePlayers, readPlayer and playerCount will take on any file as a sequence of 164-byte records. A file far larger than any real base would be read, or written to, as if it were genuine. A base really holds at most a few thousand records, so I'm adding kMaxPlayerRecords (200 000) to the header as a generous ceiling. In openBase, right after the open succeeds, I'll call refuseLargerThan with f->size() and kMaxPlayerRecords * kRec. Putting the check there, rather than in each reader, means listing, reading and appending all refuse the same way, and the file is still closed as the header promises. The header comment should also say that an oversized base throws FileTooLarge.

The test builds a sparse file one record past the limit. It checks that listLivePlayers throws FileTooLarge with path() equal to the base, that appendPlayer and readPlayer throw too, and that the file size has not changed. It then shrinks the file to exactly kMaxPlayerRecords records and checks that playerCount returns that number, which pins down the boundary.